The shell windows and their widgets still carry opaque generated names such as TForm1, TForm2, TForm3, BitBtn1, ToolButton1 and ScrollBox1. These say nothing about their role, so the code is hard to read and maintain. Give them descriptive names everywhere they are used.

This small entry point builds a QApplication and calls lovetest::setUpApplication. It then constructs TForm1, a TForm2 taking form1.siteAddress(), and a TForm3, and wires them together with setWindows. It installs a QuitAfterFirstPaint filter on the first form, shows that form maximized, and runs the event loop. The names come from a scheme where the classes are numbered rather than named, and the whole project is moving to MainWindow, AboutWindow and ReportWindow. The headers already live under shell/main_window.h, shell/about_window.h and report/report_window.h. Once the class names change, every call site has to follow or the build breaks.

For this file the work is purely mechanical. I rename the types and the local variables to mainWindow, aboutWindow and reportWindow. The calls stay the same: the siteAddress() argument, setWindows, installEventFilter and showMaximized, so behaviour does not change. The other entry point, the screenshot tool and the tests need the same rename. That includes member widgets such as stepButton, startButton and questionPane, and the database field catalog. A successful build plus the existing tests passing is the check here.